Adding many items at once to the sorted list box always sorts the incoming batch and merges it, even when the list is empty or the batch is already in order. Loading a list file Ostrane itself wrote is the common case. It should take no more work than the order requires, and the resulting order must stay the same.

Right now mergeSorted always runs std::stable_sort on the added items. It then std::merges them with items_ into a fresh QStringList under SortedListBox::sortsBefore, so equal items keep existing entries first. That ordering is what makes a bulk add match adding one at a time after every equal item. The cost is that a batch that is already sorted still pays for a full sort. Adding into an empty list still copies every element through the merge. Both are wasted on a list file we saved ourselves, which is already in order.

I'll check std::is_sorted with the same comparator first, and sort only when that fails. Skipping the sort can't change the order: a stable sort of a sorted range leaves it as it is. When items_ is empty, the merge would just reproduce the added list, so I'll move it straight in. beginResetModel/endResetModel stay as they are. The tests should compare a bulk add with one-at-a-time adds for an empty list, a filled list, and a batch that is already sorted and has case-only duplicates like "a","A". They should also check that the result is sorted under sortsBefore.